Shift+F1 and the title-bar "?" button only work in dialogs. Other top-level windows, such as the help window, have no way into What's This mode. Every separate window except the main window, which already has a Help menu item for this, should support it, and every help-window control should carry an explanation.

Right now SetWhatsThis adds the context-help title-bar hint and a Shift+F1 QShortcut with Qt::WindowShortcut only when qobject_cast to QDialog succeeds. That leaves out any top-level QWidget that is not a dialog, and the help window is probably one of them. I will change the test to "is a window and is not a QMainWindow". The main window is excluded on purpose because its Help menu already has an item with the same shortcut, and a second QShortcut on it would probably make the key ambiguous. I also want to drop the special case that matched the window's own objectName before searching its children, so lookups go through findChild only. I still need to check whether any caller sets text on the window itself that way.

For tests, I want one that opens the help window and asserts that ControlsWithoutWhatsThis returns empty. I will move the loop that counts visible QWhatsThat windows into a shared ShownWhatsThisTexts helper so that other tests can check that an explanation actually appears.